The game does not remember which messages the player has already read. The record is lost when the program quits and is not shared between games. We want the read record kept on disk for good, across all games, beside the existing settings.

Today main builds a QSettingsStore and hands it, with the data folder, to Session, then shows the title. Session now holds a ReadRecord of its own, m_memoryRecord, and points m_readRecord at it, so everything that asks readRecord() works but forgets on exit. Nothing in main gives it a lasting home. I could push the read messages into the settings store itself. But a list of read messages grows freely and is a different kind of data from preferences, so I want a file of its own. ReadRecord::pathBeside(store.location()) puts it next to wherever the store lives, so one record serves every game.

The record is built in main before the session and outlives it, because setReadRecord keeps only a pointer. I must call setReadRecord before showTitle so no earlier read lands in the memory record and gets lost. A test should check that pathBeside gives a path in the store's folder. It should also check that a message marked read shows as read again after the record is reopened from that path.